The printer-operation tests each carry their own hand-written fake of the HTTPS client (IVireon), and the copies have drifted apart. One forwards sent bytes to the fake printer and records call names and send kinds. Another always fails with 301. A third logs into a shared wire, counts inquiries and records transfer switches. Keeping several versions of the same interface fake in step is error-prone. I want one shared fake HTTPS client, used by all these suites, that each test configures for the behaviour it needs.

In this header, FakeVireon derives from IVireon and from a VireonScript struct. It holds a FakePrinter reference. On Send it records the call and the (pathKind, headKind) pair, and if sendResult is -1 it passes the bytes to printer_.Receive("https", ...). Reset restores the script defaults. Another header has its own FakeVireon that returns 301 from Send and InquireModelCode, and the connection tests have a ScriptedVireon with sends, switches and inquiries. These are three versions of one interface, so each gets its own small fixes.

I am moving all of this into a shared testsupport::FakeVireon. The shared fake must not depend on FakePrinter. So instead of holding a printer it offers an onSent callback, and the queries fixture hooks that callback to printer.Receive("https", ...) in SetUp. The other suite sets sendResult and inquireResult to 301 in SetUp to keep its "never used for real" behaviour. The connection tests build it with a Wire pointer. They replace the inquiry counter with Count("InquireModelCode") and keep relying on the sends and switches fields. Restart tests that compared sendKinds now check sends[0].pathKind and headKind. With the local class gone, this file no longer needs the IVireon include, and the same holds for the other header.

Some edge cases need checking. The old class forwarded bytes only when sendResult was -1, so I need to confirm the shared fake calls onSent under the same condition. Otherwise the refusal tests in Restart would see bytes arriving on "https". Any test that called Reset() also needs a look. The existing suites are the tests here. Restart must still see exactly one send with path kind 0 and head kind 1, and the decision table must still give the same inquiry counts.